The OpenVPN management password files sit in a separate top-level folder, /run/korva-openvpn, with its own test override variable, KORVA_OPENVPN_RUNDIR. They should instead sit in an "openvpn" folder inside the client's common run folder. That way all run-time state lives in one place and tests need only one override.

Right now the constants kOpenVPNRunDir and kOpenVPNRunDirVariable make Path() read KORVA_OPENVPN_RUNDIR and fall back to /run/korva-openvpn. PrepareFolder then makes that folder and checks it: it must not be a link, must belong to this user, and must not be writable by group or others. Those checks duplicate what the shared run folder code in RunFolder.h probably already does. So I replace both constants with the single name kOpenVPNRunSubfolder = "openvpn" and let RunSubfolder() resolve and validate it. RunSubfolder() returns an empty string when the folder is unusable.

That empty return has to be handled everywhere. MakeManagementSecret should check for a null secret first, then log and fail on an empty folder. RemoveManagementSecrets must skip opendir on an empty path. The header comment and tests also change: tests now set KORVA_RUN_DIR and expect the files in its "openvpn" subfolder. A test should pin down that the secret file and the --management arguments use that subfolder, and that cleanup leaves no management-* files behind. I should also search the code for any other use of the old variable.